The language setup dialog does not behave like a fixed modal dialog. Its title bar can offer minimise and maximise buttons that make no sense here. Pressing Enter on a focused OK or Cancel button does nothing. It should show only a title and a close button, and Enter on a focused button should press it, as keyboard users expect.

Right now FrmSetLanguage calls setModal(true) and sets a title, but it leaves the window flags at their defaults. Depending on the platform, that can give the dialog minimise and maximise buttons, which are meaningless for a small modal chooser. Also, Command1 and Command2 both have autoDefault turned off and Command1 is not the default button. So Enter on a focused button is never treated as a press, and keyboard users have to use Space or the mouse. I will set the flags explicitly to Qt::Dialog with a title hint and a close-button hint, so the frame shows only a close box.

I will switch autoDefault on for both buttons rather than making Command1 the default. A default OK would confirm the choice whenever Enter is pressed anywhere in the dialog. With autoDefault, the focused button decides, so Enter on Cancel cancels. I will keep the setDefault(false) call as it is. A test should check that the dialog has no minimise or maximise hint and that Enter on each focused button triggers its own handler.